The logins module's header and its rights-string logic depend on the UI tree widget. They walk nodes of a TreeView, forward-declare QTreeWidgetItem, and build or show rights strings straight from widget checks. Because of this, the data-side rules cannot be used or tested without a live tree. The tree-handling code should belong to the rights window. The logins code should deal only with plain data: which modules a node list has ticked, whether a rights string opens a module, and where the module tree's rows come from. The stored discount limit should also be available as a number, not only as text.

Today the logins header forward-declares QTreeWidgetItem and aliases platform::ui::TreeNode. It declares SetSiblingChecks, UpdateParentChecks, PropagateNodeCheck, CheckAllNodes, BuildRightsString and ShowRightsString, and all of them take a TreeView. BuildRightsString reads nodeCount and looks up each "EC"+N node by key. If a module in 1..n has no node, it throws std::runtime_error. So the rule for turning ticks into a string is tied to widget lookups, and a check like "does this string open module N" has no home outside the tree. EmployeeLogin carries only discountText, so the window probably re-parses the text whenever it needs the number.

I will move the tree-walking functions into the rights window's source, next to a NodeModule helper that reads the number from the "EC" key. The logins side then keeps only data. BuildRightsString takes a vector of RightsNode, each holding a module and a checked flag in tree order. RightGranted tells whether a rights string opens a module; characters past the end of the string open nothing. ModuleTreeQuery returns the select over modules, ordered by parent_id and module_id. The header can then include core/DataRoutines.h for core::SqlQuery instead of declaring UI types. ReadEmployeeLogins fills a numeric discount from the same QVariant it already formats into discountText. Both fields stay 0 or empty for an employee without a login.

I prefer this to keeping TreeView overloads and adding data overloads beside them, because two paths would drift apart. The new BuildRightsString sizes a tick table from nodes.size() and ignores modules outside 1..n. A module number in range with no node still throws, so a short string is never stored. Node order must not matter, since tree order is not module order. If two nodes share a module number, the later one overwrites the earlier, and some number in range is then left without a node, so the call throws. An empty list gives an empty string.

The window must supply a helper that collects RightsNodes from its tree, and the tests already call RightsNodesOf. I still need to check every caller of the old TreeView signatures. The table tests should pin down the mapping from node list to string: the empty list, an order that differs from module order, a gap that is refused, and out-of-range numbers that are ignored. The existing tree tests should keep passing through RightsNodesOf.